Today the line's text encoding, Windows-1251 or UTF-8, can be switched only through a menu. Users want a visible control in the line settings strip that shows the current encoding and switches it with one click or a shortcut. The e2e test should switch the encoding the way a user would.

The e2e test switches the encoding mid-connection by calling terminal->logView().setLineEncoding(LineEncoding::Utf8) directly. That proves the log redecodes, but it skips whatever a user would actually press. Now the line bar gets a BTEncoding button that LogView wires up, so I'll have the test reach it through terminal->form().lineBar().BTEncoding and click it instead. That needs the LineBar header included. The rest of the test stays as it is: it waits for the window to redraw as "Привет", then sends "мир" and checks the logged lines.

The test should pin the button's text on both sides of the click. Before the click it should read "1251", since the session starts in Windows-1251 and the window shows twelve characters. After the click it should read "UTF-8". That checks that showLineEncoding keeps the label in step with the encoding, and that the click takes the encoding from Windows-1251 to UTF-8. The redraw wait then confirms the click really reached setLineEncoding.